An installation's own ini registry file can give a relative folder as a Path, for example lite/../CIRRANE. Today that value comes back as the raw relative text. It should resolve to a clean absolute folder beside the file that names it, so a moved installation still finds its suite.

The ini-backed registry splits each line into a key path, a value name and an unquoted value, and hands the value back as written. A relative Path then means nothing to callers: they would resolve it against whatever the current directory happens to be. An installation that describes itself in a file shipped with it cannot carry an absolute path that survives being moved. So I resolve a non-empty relative Path against the absolute directory of the ini file and run it through QDir::cleanPath. That turns "lite/../CIRRANE" into a clean folder beside the file. I do this only for values named Path, not for every value, because Version and similar entries are not folders. Absolute and empty values pass through unchanged. Resolving in the parser, rather than in each caller, keeps one definition of what a Path means.

The test writes Path=lite/../CIRRANE under Cirrane Lite\1 in the test ini. It then checks that value() returns dir.filePath("CIRRANE"), which pins down both the base directory and the cleaning of "..". The existing checks already assert the list of value names for other keys, and adding a Path under Lite leaves them alone. This fits the wider move to keep default directories stored as no value, so that settings follow a relocated program. Other callers of Path values probably need a look too.